Archiving or re-tiering a memory costs far too much. Each call rewrites the whole row, content included, so the full-text index is touched even though the content has not changed. A consolidation sweep archives thousands of rows in a row, so this needs to be fast. The index entry should be left as it is.

Today `set_tier` loads the current record, copies it, changes the tier, and hands it to `update_memory`. That rewrites every column, `content_json` among them. The full-text trigger on that column then deletes by the unindexed id, which means a scan of the whole full-text table for every call. `archive_memory` probably goes through the same path. I would rather not loosen the trigger or make `update_memory` compare columns. The simpler fix is a dedicated statement that writes only `tier` and `updated_at` through the cached writer. After it runs, I still refresh the record cache with the changed copy. A missing id keeps returning early with success.

The test needs to pin down that the full-text row survives. I take the `memories_fts` rowid right after the insert. After `set_tier` and `archive_memory`, I check that the rowid is unchanged. I also check that the tier reads "archived" and that archiving an unknown id is still a no-op.